A callsign that is a placeholder with an SSID the tracker cannot keep, such as "NOCALL-99", is not reported as a value the tracker will change. The form should say so and point at the callsign field, so users learn that what they typed won't be stored. The strip's summary after loading defaults should stay clear.

The form checks map each input to a rule, a rule that should have cleared (or none), and the field the strip focuses. Typing a placeholder callsign raises CallsignPlaceholder. The "NOCALL-99" case probably trips the placeholder match on the base call before the SSID is looked at, so the user is told to enter their own call and never hears that the tracker would alter the SSID. I want CallsignAltered reported for it, with no extra rule expected, and focus on ids::kCallsign. I will evaluate whether the tracker can keep the value before the placeholder rule gets its say, rather than adding a special case for NOCALL. A plain placeholder, like the one loadDefaults gives, must still raise CallsignPlaceholder, and that existing case stays as a guard.

Changing which rule wins could reorder or recount the strip's findings. So I'll pin the strip sentence after loadDefaults: it must start with "3 findings, the most severe: Error, Primary profile, Callsign: Enter your own", checked before the strip is activated. I still need to check how the SSID limit is defined in the validator so the altered case matches what the tracker really stores.